Reading a large manifest or hash index at startup is slow: every entry goes through the general JSON reader, and the index is kept in a std::map keyed by path. These long documents should parse and be looked up much faster, with the same results and error messages.

Today parse_manifest and parse_hash_index take a string_view and hand it to json::parse_record, and HashIndex::entries is a std::map<std::string, HashIndexEntry>. For documents with many thousands of entries, both the parse and the per-path lookups cost a lot. The plan is to have both go through json::parse_record_fast and to hold the index in a TextMap. The fast reader reads a little past the end of its text, so the two functions now take const std::string&. With that, a string that has read_ahead_room to spare in its capacity, the way read_file leaves it, can be read in place, and any other string gets copied first. A string_view cannot tell us about capacity, which is why it has to go. parse_version_response stays on the plain reader because its document is short.

Callers have to follow. The fuzzer now builds a std::string. Lookups switch from iterator comparisons to find returning a pointer, or nullptr when nothing matches. file_needs_download runs under a shared lock, so it has to call the const find through std::as_const, since other threads look up at the same time. Tests should check that both readers give identical records and error text. They should cover strings with and without the spare capacity, and a round trip through hash_index_to_json.